The test that checks a directory owned by another user is not used as the close channel hands that directory to uid and gid 1001 with chown. On many machines 1001 is a real person's account, so a root-run test gives a real user a folder, and whatever the test puts there then reaches that person. Tests that need a stranger's identity should get uids that no user, group or running process has on this machine. When several tests run at once, they should rarely get the same uid.

Today the root-only case CloseChannel.DirectoryOfAnotherUserIsNotUsed chowns its spoilt directory to a fixed 1001:1001. The test only needs an owner that is not us. The number, though, is the usual second account on a desktop install. The shared support code already offers AnotherUserId, but that is nobody, a real account that other software may run as. So that does not fit either. I want a helper in the another_user support code that returns `count` distinct uids, each checked now: getpwuid finds no user, getgrgid finds no group with the same number (the test uses it as gid too), and no process in /proc lists it among the real, effective, saved or file-system uids on its "Uid:" line.

I pick at random from a high range starting at 2,000,000,000, seeding from random_device mixed with getpid. That way concurrent test processes rarely collide, which a fixed or sequential choice would not achieve. I bound the search at 1000 attempts and throw std::runtime_error if I can't fill the request, so a test fails loudly and does not quietly fall back to a real uid. Duplicates within one call are rejected. An unreadable /proc yields an empty set via the error_code overload, leaving only the passwd/group checks.

The header needs <vector> and a comment explaining the guarantee. The close-channel test then takes UnusedUserIds(1).front() and chowns to it for both owner and group. A test should pin down that the returned uids are distinct, count-sized, in range and absent from passwd and group.